The per-block host benchmark's extra counters are confusing. The "microseconds per block" figure comes out at an absurdly small value instead of matching the reported time per iteration. I want output where the cost of a block can be compared against how long that block lasts in real time, without a mis-scaled number.

Right now hostBlock reports us_per_block as a Counter of iterations times 1e6, flagged kIsRate and kInvert. The rate flag divides by elapsed time and the invert flips the result, so the value is elapsed time divided by iterations times 1e6. That is seconds per block divided by a million instead of multiplied, so it is off by a factor of 1e12. It also duplicates the time column, which is already in microseconds per iteration because of Unit(kMicrosecond). The realtime_share counter uses the same invert-rate trick. Its arithmetic looks right, but it is hard to read and easy to get wrong in the same way.

I'll drop both and report one plain counter, block_us. It is the real-time length of a block, block * 1e6 / 44100, which is about 1451 for 64 frames and 5805 for 256. Per-iteration CPU time divided by that constant gives the core share directly. A plain value takes no time-dependent flags, so it cannot be mis-scaled. A comment explains the ratio. Any tooling that reads the old counter names probably needs a look.